The conjugation dialog tests reach straight into the main window and the search results screen through public widget members: the exact-match option, the search box, the results grid, the Inflect button and the saved-words model. That ties the tests to those classes' public fields and stops the windows from keeping their controls private. I want these tests to find each control by its object name instead. What each test checks and drives should stay exactly as it is, and the other inflection and lookup tests should be moved the same way.

Right now `inflect` ticks `m_main->optExact`, clears and types into `m_main->txtSearchString`, clicks a row in `m_results->dgdSearchResults` and presses `m_results->cmdInflect`. The saved-word check reads `*m_main->adoSaved` directly. All of these only compile while `MainWindow` and `SearchResultsDialog` expose those members publicly. That is the coupling I want to remove, so the window classes can hide their widgets and keep only real behaviour, such as `searchSettings()` and `savedWords()`, in their interface.

Adding friend declarations for each test class or writing one getter per widget would also work, but both grow the production headers for the tests' sake. A typed lookup by object name from the support header keeps the tests outside the classes, and it uses the names the controls already carry. The form-of test already compares `parentWidget()->objectName()` against `fraSearchType`, so these names are real. There are some edge cases. A lookup that finds nothing must fail the test loudly, not return null and crash later. The names have to be unique within each window. `adoSaved` is not a widget, so it must be a named `QObject` child of the main window for the lookup to reach it. `ConjugationDialog::cmdClose` keeps its direct access here, because that screen is not part of this step.

The same replacement goes into the declension, form-of and search results tests. In the search results tests, the record-count and word-selected accessors probably give way to the grid's row count and a plainer query. The support header is already available to this file. The test assertions stay unchanged: the form saved as "gaccheyya", the single saved row, and the results screen becoming the active modal again once the conjugation screen closes. They continue to pin down the behaviour.